The workbook file layer still reports its failures in English, for example when a file cannot be opened or written, or when someone tries to save a workbook that has no sheets. The rest of the application speaks Traditional Chinese, so these messages reach users in the wrong language. They should read in Traditional Chinese.

This file sends reads and writes on to the format-specific readers and writers. It throws WorkbookError with English text in three places. ReplaceThroughPart throws when the temporary part cannot be renamed over the target. ReadWorkbookFile throws when QFile cannot open the path. WriteWorkbookFile throws when the workbook has no sheets. The messages are shown to users as they are, so the fix is to translate the strings in place. A lookup layer would be heavier than the project needs, because the sibling writers (CSV, XLSX, XLS) and the ZIP reader are getting literal Chinese text the same way.

The one thing I have to get right is wording. "The file cannot be written" appears in several writers and should become the same "無法寫入檔案：" everywhere. Then a failed rename here reads the same as a failed QSaveFile commit in the CSV writer. The path is still appended after a full-width colon, and the logic does not change at all. A test could trigger an open failure on a missing path and check that the message starts with the Chinese prefix and ends with the path.